When a clerk prints an exported 工單一覽表 workbook, the pages do not match the page blocks the export lays out. Each block has its own heading, but the printer decides where pages end. A program that measures rows and columns differently from Excel, such as LibreOffice, can therefore split a block across two pages, start a page partway through a block, or push the rightmost columns (單別) onto a separate page. Every page block should print on a page of its own, with all its columns, in any program that opens the file. A printed report should read like the form it copies.

Today the overview export writes its rows in page blocks of 28 rows, each starting with the 工單一覽表 heading. Once a sheet is full, the blocks continue on the next sheet, and the existing test checks that the second sheet is landscape. Nothing in the workbook says where a printed page should end or how wide it may be. LibreOffice, with its own row heights and column widths, can place page boundaries in the middle of a block and spill the last columns onto an extra page. The cause is that the layout exists only as cell positions. The printer is never told about it.

The fix is to give each sheet a manual page break above every block after its first, and to scale the sheet to one page wide with no limit on height. Shrinking the font or tuning row heights would depend on the printing program's measurements, which is exactly the variable in question. Breaks and fit-to-width are recorded in the file itself, so any reader honours them. The sheet's extent also matters. If columns beyond M carry a style, the sheet reads as wider than its cells, and fit-to-width would squeeze toward that width. The whole-sheet font should therefore come from the workbook's default format, so the dimension stays A1:M. The model sheet test changes to match, with one fewer column run.

There are several edge cases. A break is never needed above a sheet's first block. Breaks on a continuation sheet must start counting from that sheet's own first row, so the second sheet in the existing test has an empty breaks list, while the first has 28. A break at row 1 makes no sense. Duplicate breaks should collapse into one. Excel reads only a limited number of breaks per sheet, so the writer has to refuse more than that. The long-export test will then find that a sheet ends either at its last row or at its last allowed break, whichever comes first. The number of sheets follows from that limit, not just from the row limit. FitToPages also needs to reject zero or negative counts where they make no sense.

The rework exports use the same 28-row blocks, so they should receive the same breaks and fit, and their golden test should check them.

For this file, I extend the continuation-sheet test to expect breaks {28} on the first sheet, none on the second, and a fit of {true, 1, 0}. I also add a 60-line export: three blocks with 22, 22 and 16 lines, and the totals on row 78. Read back through openpyxl, it should show headings at A29 and A57, breaks {28, 56}, landscape orientation, dimension A1:M78 and max_column 13. That is what the file says.

What a clerk actually gets is a separate question, so the test also prints the workbook through headless soffice into a private profile folder. pdftotext reads the result, and the text is split on form feeds, dropping an empty trailing page. There must be exactly three pages. Each must begin with 工單一覽表 and contain 單別, which shows the last column fits. Page one ends at 115110022, page two runs 115110023 to 115110044, and page three holds 115110045 and the "60 件" total. If soffice fails, the test reports its output ahead of the page count.